Printing and real-size views work out pixels per millimetre in several places, each with its own copy of HORZRES per HORZSIZE. That ratio rests on whole millimetres, so real sizes drift. Output should use each device's own resolution everywhere. The one exception is recording enhanced metafiles, where pictures must still fill their frames when played.

I am moving the printer, palette chart, curve chart and sheet view code onto one shared pixels-per-millimetre helper that measures each device at its own resolution. CreateObjectsMetafile is a different case. It creates an enhanced metafile with a frame in hundredths of a millimetre. It then computes deviceX (and the vertical extent) as w times HORZRES times s over HORZSIZE of the recording DC. That is not a bug. The metafile header maps its frame using the reference device's HORZRES per HORZSIZE in whole millimetres, so the recorded extents have to use the same ratio. Otherwise the picture would not fill its frame on playback.

So I leave the arithmetic here as it is and only add a comment explaining why it stays on the raw ratio. That way nobody "fixes" it into the new helper later. COleObj::PictureAsMetafile gets the same note. The hMm greater-than-zero guards stay. A test should check that a recorded metafile plays back filling its frame exactly.